Every form and controller reaches the shared services (prompts, settings, modal runner, clock) by dereferencing raw pointers in the services bundle, for example `*ctx.services.prompts` or `ctx.services.modal->run(...)`. Each call site trusts that the pointer is set, and the pointer form leaks how the bundle stores its members. Callers should get each service as a plain reference through one uniform accessor style, so the bundle can guard or change its storage without touching the call sites.

In `UsersController` today, the rename and password handlers bind `Prompts&` by dereferencing `ctx.services.prompts`. The rename handler passes `*ctx.services.settings` to `SaveSettingQuietly`. `File_Add_Click` and `Help_About_Click` call `ctx.services.modal->run(form)`. The same pattern appears in the login form, the backup helpers and the account form, which also reads `clock->today()`. Every caller knows the services are held as pointers, and every caller carries the null assumption on its own.

I want the services bundle to expose each service through a member function that returns a reference: `prompts()`, `settings()`, `modal()`, `clock()`. Call sites then read `ctx.services.prompts()` and pass `ctx.services.settings()` straight through. Any non-null check or lifetime policy can live in one place instead of at each dereference. I could leave the members as pointers and add a helper at each site, but that spreads the concern further instead of hiding it.

The change itself is mechanical, so behaviour should stay the same: the same prompt texts, the same settings keys ("Setting"/"UserName"), and the same modal runs. The edit has to cover every file that touches these members. The services struct needs the accessors, and the old pointer members must stop being visible to callers, or the compiler will not flag the places I miss. Re-indenting wrapped argument lines such as `SaveSetting` is cosmetic. Tests using fake services should still observe the same prompts and setting writes. It is also worth checking how the accessors behave when a service is never installed.